Locking, unlocking or regrading a member from the admin pages ends all of his logins, but the rule that ties a standing change to the end of logins is written out inside the admin member page. That page builds its own update and its own transaction around the logins code. Any other place that changes a member's lock or grade would have to repeat it exactly, or cookies would outlive the change. The login code should own this rule in one place, and the admin page should use it with the same behaviour and messages as today. The description of which cookies count as ended should also name a change of grade.

Today memberActionPage reads the member's current grade and then opens a transaction on conn. Inside it, it runs one of two conditional updates on zurva_user. One sets ifdel where isnull(ifdel,0) differs from the wanted lock. The other sets grade where isnull(grade,1) differs from the wanted grade. If the affected count is above zero, it calls logins::endLogins in the same transaction. A count of zero drives the "已经是…", "已经锁定" or "没有锁定" messages. changeOf turns the form into a small local MemberChange with an optional lock or an optional grade, and only grades in kGivenGrades pass.

Nothing here is wrong for this page. The weakness is that the coupling lives in a page. Which column changes, the null defaults, the "only if it differs" guard, and ending logins in the same transaction together say what changing a member's standing means. Another caller would have to copy all of it. The cookie check that runs before every page depends on every such change ending logins. Its comment mentions a logout, a password change and a lock, but not a grade change, although this page already ends logins on a grade change.

So I'm moving the whole operation into logins. The change type becomes a logins type that changeOf builds directly. One function applies the conditional update and ends the logins in one transaction, and it returns an optional result whose presence means something changed. I'm also passing who made the change, here an administrator, so later callers can say who they are. I considered keeping the update here and only exporting a helper for the SQL. That would still leave each caller to remember the transaction and the endLogins call, which is the part that matters.

The edge cases to keep are the no-op ones. Locking a locked member, unlocking an unlocked one, or giving the grade he already has must change nothing and must leave his logins alone. A null ifdel still counts as unlocked, and a null grade still counts as grade 1. The message logic stays keyed on whether anything changed, now tested with has_value instead of a row count. Requests that changeOf rejects still get "请求错误！". I'll update the dropEndedMemberCookie comment to list a change of grade, and check the remaining endLogins callers to decide whether they should go through the new function.

A test should lock a member who holds a cookie and see that cookie treated as a guest's on the next page. It should do the same for a grade change. A repeated lock or the same grade should leave the cookie valid and produce the "already" message. An update and an end of logins that fail partway should leave neither applied.